On the desk window's reservation tab, the reservation status button (Button11) does nothing when pressed, so there is no way to see or print the list of current reservations. The period loan and return lists are in a similar state: they only pop up a message with the title, period and row count instead of showing the actual list. The reservation button should open the report preview with a titled reservation list of the rows the tab currently shows. The period lists should also open as previewed reports, so staff can check and print them.

At present Button11 on the reservation tab is not connected to anything in ConnectReservations. Only the period list buttons are wired, and they go through Desk::PeriodList. That path ends in ShowPeriodList, which opens kashidashiQry, counts its records and shows an Information dialog built from the title, the range and the count followed by 件. Neither of these produces a real report, so the work is in the desk's print side, not in the query logic.

I mean to add a small print module for the desk, probably alongside the existing report preview. It will hold a reservation list entry point that takes the owner window and yoyakuQry, plus a period list report that takes kashidashiQry, title and range. Button11 connects directly to the reservation entry, passing the query as it is right now. That way the preview prints exactly what the tab lists, with whatever radio filter is active. ShowPeriodList shrinks to a call into the report, and the dialogs include is no longer needed there. I want to keep the title and range strings that PeriodList already computes so the report text matches what the message used to say.

For tests, the reservation test inserts three yoyaku rows, switches PageControl1 to index 3 and clicks RadioGroup3_2. It expects RecordCount to be 3 and Button11 to be enabled. The first preview page should have the title 予　約　一　覧　表, each of the three names should appear in the page texts, and no unexpected dialogs should come up. The period list tests switch from the captured Information text to reading Memo_title and Memo_hani from the first preview page and the count from the last page. That keeps the title, period and count checks and adds coverage of the preview.